The simulated CP210x bridge shows a newly written serial number or product string at once, through the open handle and in the device listing. A real part keeps reporting the strings it had at its last reset, or when it was plugged in, until it is reset again. Tools that program strings and then verify them, or that decide when a reset is needed, therefore pass against the simulator but can misbehave on hardware. I want a bridge that can be told to behave like the real part, with that state surviving across processes.

Today `CP210x_SetSerialNumber` and `CP210x_SetProductString` assign straight into `b.serial` and `b.product`. Every read takes those same fields: `GetDeviceSerialNumber`, `GetDeviceProductString`, and the listing's `GetProductString` for the serial and description selectors. So a write is visible at once. `CP210x_Reset` only sets `b->away` from `b->resetAway` and flags the state as changed when the bridge goes away. Its comment says outright that a reset changes nothing but the log. The simulator never models the delay between writing a string and seeing it, and that delay is exactly what a programming station has to cope with on real hardware.

I keep `serial` and `product` as the written values, because everything that writes or persists them already treats them that way. Alongside them I add a snapshot of what the bridge shows. It is one `held` flag plus `heldSerial` and `heldProduct`. The reads go through two small helpers that return the held copy while `held` is set and the live field otherwise. Before either string write, a `holdStrings` helper copies both live strings into the snapshot, but only if the bridge has `stringsAtReset` and nothing is held yet. The second condition matters. Setting the serial and then the product must not replace the held product with a value already written. Both strings are snapshotted together, so a single write freezes both, as on the part. The other way the code invites is to store pending values and keep `serial`/`product` as what is shown. That would push the distinction into every writer and into the state file's meaning of "serial", so I avoid it. `path` is left alone and is not held.

Reset clears `held`. It must also mark the state changed whenever something was held, even with a zero `resetAway`. Otherwise the release would not be saved and the old strings would come back in the next process. Reset still returns early on a bad handle or an injected fault, and then the strings stay held. I think that is right: a failed reset should not reveal the writes. I update the comment to describe the new behaviour.

Since the simulator runs across processes, the snapshot has to live in the state file. The loader gets a `stringsAtReset` flag plus `heldSerial` and `heldProduct` fields, and reading either held field sets `held`. The writer emits both held strings whenever `held` is set. `operator==` on `Bridge` has to compare the new members, or a change that only touches the snapshot may look like no change. One loose end needs a look. A hand-written state file could give only one held field, leaving the other empty but shown. A file could also hold strings without `stringsAtReset`, and then they show until a reset. Both seem acceptable as explicit configuration.

A bridge without `stringsAtReset` never sets `held`, so existing state files and tests behave as before. The gang benchmark comment claims the simulated bridge shows every field at once, and that is no longer the interesting case. I change it to bridges with `stringsAtReset` and a `resetAway` of 20, so the station's resets overlap, and relabel the printed figure.

The test should open a `stringsAtReset` bridge and write both strings. It should then check that the handle reads and the listing still show the old serial and the default product. It should close and reopen the bridge, to prove the snapshot outlives a handle and goes through the file. Finally it should reset and check that the written serial and product now appear in all three places.